The demo site's test checks that each custom page covers an answer, but nothing checks what a real browser does: open six connections to the host at once and keep them alive for several requests. The demo's limits say nothing about one address's share of connections, so all six should be served on every request. Each should get a 200 with the file's contents, and a regression here should be caught.

The existing demo-site test sends single requests and compares status and body against the pages in err/. I want a case shaped like a browser. It opens six connections to the port and keeps them all open. Then it sends three rounds of GET /hello.txt over HTTP/1.1, taking turns across the six. Every connection is idle and held while the others are used, so if the server or the demo's limits cap one address at fewer than six, or drop a kept-alive connection between requests, some reply fails. I still need to check what the default per-address share is when the configuration leaves it out. The test should pin down that each reply is 200, with the round number and raw reply in the message, and that its body equals site/hello.txt.

The connections stay open, so I can't read until close. I'll read header lines until the blank CRLF line and take Content-Length from the header to read exactly that many body bytes. Then I hand the whole text to mirt_test::ParseReply. Header names are case-insensitive, so I match with strncasecmp, which needs strings.h. If Content-Length is missing, the length stays 0 and the body comparison fails, which is what I want.